The CSV output of `read` puts a whole meter reading on one row: time, address, id, manufacturer, medium, then description, value and unit repeated for every record. Rows therefore differ in width from meter to meter. Records that differ only in storage number, tariff, subunit or function cannot be told apart, and the meter's full secondary address is missing. I want one CSV row per record, with fixed columns for those fields, so the data loads straight into a spreadsheet or database. A reading with no records should still give a row. The JSON readout should also say whether the readout is complete.

Today `CsvRow` builds a single string for a readout. It starts with the time (empty when `readAt` is 0) and the quoted address. If the first telegram has a meter header, it adds the identification number as eight hex digits, the manufacturer text and the readable medium; otherwise it adds three empty fields. Then, for every record of every telegram except the 0x1F marker with an empty raw value, it appends description, value and unit. `kCsvHeader` names description, value and unit only once, so the header describes only a row with a single record. The layout itself is the problem. No importer can map it to a fixed schema, and two volume records from different storage slots come out as identical triples.

I am replacing it with `CsvRows`, which returns one row per record, the rows joined by "\n" with no newline after the last. I build the meter's columns once and repeat them in each row. They are the time and address as before, then the secondary address and the identification number. The secondary address is sixteen hex digits: identification, manufacturer as four digits, version and medium as two each. Manufacturer text and medium follow. Without a meter header, or with no telegrams at all (I guard `first` against an empty vector), these four columns become four empty fields. After them each row carries `storageNumber`, `tariff`, `subunit` and a function column. A record with any special DIF gets "special" there. Otherwise it gets the `FunctionFieldName` text, stripped of trailing spaces because that name probably comes padded. Description, value and unit come last, quoted as before. The header grows to match exactly: thirteen columns. I keep the 0x1F skip, since that mark carries nothing about the meter.

A reading without records must not vanish from a log. In that case I return the meter columns followed by seven empty fields for storage, tariff, subunit, function, description, value and unit, so the column count still matches the header. The ids buffer holds 26 characters plus the terminator, well under its 40-byte size. I mask the manufacturer, version and medium so they print at fixed width.

I could have kept the single wide row and added the new fields per record. That still leaves a variable width, and one row per record is the shape people actually want to import. It also makes the secondary address useful as a key when several meters share a file.

The callers in `PrintAnswer`, `AppendAnswer` and `PrintReadout` switch to the new name. They still add a trailing "\n", which now ends the block of rows. The header declaration, its comment and the usage text describing CSV all need updating. Separately, `ReadoutJson` gains a `complete` flag, default true, emitted as "complete" right after "readAt". This lets an incomplete readout be printed and marked as such. The polling and read logic that decides completeness lives elsewhere and needs its own look.

Tests should pin down the exact start of a row with an empty time. For meter 12345678 of manufacturer QXA that is the address followed by "1234567847010107,12345678,QXA,Water,". They should check the function column as "Inst" before "Volume,1.234,m³", and that quoting of commas and quotes still works. The polling test compares whole per-meter rows and so needs updating for the new columns.